A sequence can drive several controllers, but the sequence panel asks for only one unit serial, and every controller in the run is recorded against that same serial. When a station tests more than one unit at a time, the log and the verdicts cannot say which unit each controller drove. The panel should ask for a serial per controller of the opened sequence. The start line in the log and the end-of-run summary should name each controller with its own unit, or say it has no serial.

Today TSequenceControl::Start takes a single QString unit. It logs "started on unit X" and fills a TUnitSerials map by copying that one serial to every address in Sequence->Addresses before it hands the map to TSequenceRun. TellEnd builds its summary as "Sequence <name> on unit <result.Unit>: ". So everything downstream already takes a per-address map, and only the entry point flattens it. The panel is being changed to emit RunAsked with a map of serials, one field per controller. The natural step is for Start to accept that TUnitSerials directly and pass it through unchanged, instead of keeping the string and guessing an address mapping here.

For the log I want one consistent phrasing. The panel side gains TFormSequence::UnitText(address, serial), which renders "$01 unit SN-7" or "$01 no serial". I'll add a small local UnitsText helper that walks Sequence->Addresses in order, looks each one up in the map, and joins the results with commas. A missing entry goes through as an empty serial, so it reads "no serial" rather than failing. Walking the sequence's addresses rather than the map's keys keeps the order the author wrote and ignores any stray keys. The end line no longer needs the single result.Unit. It becomes "Sequence <name> ended: " followed by the verdict lines, which now carry each controller's unit through VerdictLine. Whether TRunResult still needs a Unit field at all needs a look.

Edge cases: the panel builds at least one field even with no sequence, but Start only runs with a sequence, so Addresses drives the text. An empty serial for one controller must not block the run here; any refusal belongs to the panel. Tests should pin one caption per controller, with hex addresses such as $0A, and "Unit serial:" when there is a single controller. They should also check that the start log names each address with its serial and that a scanned single unit still runs as before.